The script robot and the local file robot ignore a termination request. A run that is looping forever or sitting in a long Sleep keeps going until it ends on its own. Stopping should end a script at its next statement, and partway through a Sleep. The script should not be able to catch the stop.

Today the interpreter host has one hook for stopping, afterStatement. It runs after each statement and fails the run with kStopped when it returns false. Sleep is an ordinary built-in, so a wait cannot be cut short. That is why each call is capped at kMaxSleepMilliseconds, 10 s. The robots never wire a stop in at all. I could reuse afterStatement, but it cannot reach into Sleep. It is also already used as a per-statement callback with its own meaning. So I'm adding a separate stopRequested hook to TInterpreterHost. Execute checks it after each statement, and it is passed through TScriptHooks and RunLoggedScript from an atomic flag.

While a stop hook is set, Sleep is handled in CallSpecial. It waits in 50 ms turns and asks stopRequested before each turn. If the arguments are not a single integer, it passes them to the built-in unchanged, so it refuses them as a plain call does. The existing cap moves to the builtins header, because both places now need it. I still need to check that kStopped stays out of except and finally, and that the tests pin this down. The tests should cover busy loops, a Sleep inside try/except, and a finally that loops forever, each stopped well under 10 s. They should also check that Sleep('long') still fails with a non-stop error.